The header of requests for the audio input device is meant to be shared with its driver, but today it pulls in the whole audio input unit header just to get the channel-parameter layout. The driver side should be able to use the requests header on its own. Code that includes the unit header must still see AI_CHN_PARAM_S. The unit header's note on how public calls are routed should also be made accurate.

Right now the requests header for /dev/ai includes mpi_ai.h and mpi_common.h. As far as I can tell, the only thing it takes from the unit header is AI_CHN_PARAM_S, the payload of the channel-parameter requests. That drags pthread, the VQE types and the rest of the unit into anything that only wants request numbers. I'll move AI_CHN_PARAM_S, with its single u32FrmDepth, into the requests header. There I can document it as the frames the driver queues for pulling: 0 for none, at most 30. That header then builds on the audio and common request headers alone. mpi_ai.h includes it, so existing users keep the type by the same name. A forward declaration would not do, because the driver needs the full layout. I still need to check whether the requests header relied on anything else from mpi_ai.h.

The top comment in mpi_ai.h claims every public call goes through ai_call or starts with its checks. It does not name the calls they start with. Calls of several steps begin with ai_dev_enter, ai_chn_enter or ai_chn_hold, so I'll say so. A build check should pin down that the requests header compiles when included on its own. It should also pin down that SetChnParam and GetChnParam still compile against the moved struct.